Loading a data object definition file fails outright when a field's DataType or a table's JoinType holds a text that names no known value, for example a misspelled "lefft join" or a type "Geld". The error names the file, the element and the text. Instead, such files should load. The unknown text should be kept exactly as written, together with its line and column in the file, so that saving writes it back unchanged and an editor can point the user to it. SQL generation should still refuse an unknown join text rather than copy it into select statements.

Today the loader runs every DataType text through CheckedDataType and every JoinType text through CheckJoinType. Both throw TUnknownText, and the document loader turns that into a file error, so one bad attribute blocks the whole definition. In the model, a table only stores FJoinType as a plain string. A table field or view field only stores a TnuvDODefDataType enum. Neither can carry a text that does not map to a known value, which is probably why the loader rejected such texts instead of keeping them.

I want the items to hold the unknown text next to their normal value, as a TnuvDODefUnknownText with Text and a TnuvDODefTextPosition. An empty Text means the value is a known one. For TnuvDODefTable, SetUnknownJoinType stores the text as FJoinType as well, so existing readers of GetJoinType still see what the file said. SetJoinType has to clear FUnknownJoinType when it is given a different text, otherwise an edited join would still count as unknown. Setting the same text keeps the marker. For table and view fields, SetUnknownDataType falls back to dodtString, which keeps conversions working, and stores the original text. The writer needs the text back, so TnuvDODefTableField gets GetDataTypeText. TnuvDODefViewField gets GetTblDataTypeText, which prefers its own unknown text, then the linked table field's text, then the ID of GetTblDataType. All three Assign methods must copy the new member, or copying a definition would lose the text.

Elsewhere, the loader's checks change to KnownDataType, which returns an optional, and IsKnownJoinType. Positions come from a thread-local pointer to the text being loaded. The writer should probably use the new text getters, and the SQL builder must refuse a table whose GetUnknownJoinType is non-empty. Both still need a look.

The test should take a saved file and replace a join with "lefft join" and a table field type with an unknown one, and a view field's type too. It should load the file and check each kept text and its line and column, computed with PlaceOf. Saving again must reproduce the texts unchanged. It should also check that SetJoinType with a new value clears the unknown state.